The lambdas in our test sources are laid out badly. A short predicate like `[] (auto a, auto b) { return a.y < b.y; }` is split so that its body sits alone on the next line, pushed far right under the capture list. A multi-line lambda passed as a call argument opens its brace on a new, deeply indented line and closes with `}))` glued to its last statement. The same kind of lambda looks different from file to file. I want one layout everywhere: short lambdas kept on one line, and longer ones opening on the same line with their closing brace on its own line. No test behaviour should change.

Right now the page-picture tests use a lot of small lambdas: predicates for `findBlobs`, comparators for `std::max_element` and `std::sort`, and helpers like `isLit`, `isDark` and `warmth`. Every one of them is broken after its parameter list, and the opening brace starts the next line. In `RedLampsSitBesideTheSecondAndThirdOscillatorTitlesOnly` and `EnvelopePagesLightTheirOwnViewButtonAndTheOnOffLamp`, the predicate bodies end with `; }))` or `; });` on the same line as the return statement. That makes the end of the `for` header or the end of the declaration hard to find. The painting and knob-drawing tests use the same pattern for their `boundsOfPixels` predicates and the `pageCases()` table.

The cause is probably the formatter's brace-wrapping rule for lambda bodies. It puts a line break before every lambda body and does not allow short lambdas on a single line. Hand edits will not hold while that rule stays, so the formatting settings still need a look. What I want is for short lambdas to stay inline, and for multi-statement lambdas to open with `{` right after the parameter list and close with a `}` on its own line, followed by whatever closes the call.

I could keep the current style and only fix the odd `}))` endings by hand. But the next format run would undo that, and the short comparators would still take two lines for no reason. I could also pull each predicate out into a named local before the call. That is a real restructuring of the test bodies, and it gains nothing for one-line conditions like `pixels.luminance (x, y) > 150.0f`. Reformatting in place keeps every expression exactly as it is, and the reviewer can confirm that only whitespace and line breaks moved.

There are a few awkward cases. Once joined, some single-line lambdas get long. The comparator in `EachPrintedKnobScaleIsCentredInItsKnobRectangle` computes two distances against `radius` and becomes one very long line. The `biggest` blob comparator also grows, though less. I accept that for now rather than invent a different break point. The multi-line predicates inside a range-for header are another case. The body is now indented relative to the statement rather than to the capture, and the closing `}))` gets its own line before the `if` that follows. I need to check that this still reads clearly as the end of the loop header. The `showPageOf` lambda in the knob-size test and `drawnIn` in `LitButtonsGlowOverThePicture` contain branching or chained calls, so they take the open-brace-on-same-line form and are not squeezed onto one line.

This has to be applied to every test file with lambdas, not just the page-picture file. The `pageCases()` table and the several `boundsOfPixels` callers in the other test files get the same treatment, so the layout is consistent across the suite. Any other sources that use lambdas should be formatted in the same pass. Otherwise the next formatter run on them will produce unrelated churn.

No new test is needed, because no logic changes. The checks are that every existing test still compiles and still asserts the same thresholds, coordinates and counts, for example the two lamps within 3 pixels of their expected positions. Running the formatter a second time over the result should also leave the files unchanged. That shows the new layout is what the tool produces on its own and not a one-off hand edit.